The print preview's PDF handling has two gaps. Once the printer set-up names a PDF file, every later print seems to write straight over that file without asking, so an earlier printout can be lost. A write that fails partway, for example at the file-size limit, can leave a truncated PDF where the old one was, with no clear reason given. Printing over an existing PDF should need the user's say-so, with a free name next to it offered. A failed write should leave the old file intact and tell the user why. The fit, orientation and repeated-header options should also update the preview pages right away.

Today the preview asks for a file name only when the printer has none. The existing test for that case shows the user naming the file and the set-up's name being cleared afterwards, so the next print asks again. When the set-up already holds a name, `Print()` probably writes to it directly every time. That is fine the first time, but a second print silently replaces the first PDF. The name in the set-up means "where PDFs go", not "overwrite this file forever."

The fix I want follows from that. If the named file does not exist yet, the print goes ahead without a question, as it does now. If it exists, the file dialog opens with a free name beside it as the start path. In the test fixture that is probably the `-2` variant, `wydruk-2.pdf`, in the same folder. What the user picks is written. If the user cancels, nothing prints and no job stays open. I want `printer.outputFileName()` left unchanged, so the next print starts from the same set-up name rather than from whatever the user chose once. Asking every time would also work, but it would undo the quiet first print, which the test pins down by requiring `FileRequests` to be empty after it.

The second problem is the write itself. If the PDF goes straight onto its final path, a write cut short destroys the old file. The other tests already lean on the model's write-then-replace helper, `WriteFileSafely`, which returns a bool. The printer probably needs to render into a temporary file beside the target and swap it in only when the write finished cleanly. I still need to check how Qt's printer reports a short write, since a failed flush may not surface as an error by itself. When it fails, the temporary file goes, the job is closed, and the status line says the file-size limit was hit ("limit rozmiaru pliku"), not a generic failure.

To test that honestly I lower `RLIMIT_FSIZE` to 4096 bytes around `Print()`, with SIGXFSZ ignored so the process survives. I seed the target with the short text "stary plik" and have the user confirm overwriting it. The old bytes must survive unchanged, `JobOpen()` must be false, and the set-up's name must be kept. Restoring the rlimit right after `Print()`, inside the callback, keeps later writes in the run unaffected.

The same file gains a test for the layout controls, which need accessors on the preview. Labels are off by default because a printed table has no use for them, and repeated headers are off so the old layout stays. A 300-row table gives more than three pages. Fit index 2 must give exactly one page and the label "1 strona", and going back to index 0 restores the count. Landscape at orientation index 1 must give a sheet wider than tall and more pages. With repeated headers on, page 2 of the PDF text must contain "Rejon 1". No page may start a line with a row number followed by "B ", because the grid's own row-number column must be left out. The test puts the printer back in portrait at the end so other tests are not affected.

Edge cases worth keeping in mind include a cancel followed by a real print in the same preview session. The free-name search must skip names that are already taken, not just append `-2` blindly. And the cut-short path must not leave the temporary file lying in the folder.